The data-aware check box misbehaves around focus and data-set integration. Pressing it, or using its caption accelerator, while another edit holds a value the field refuses still toggles the box, even though the focus never left that edit. State changes made while the focus is moving can fire OnClick spuriously. Calling Click() from code does not act as a real click. Data-set actions are not routed to the field link. Space and Backspace do not start editing. Esc is not released to the dialog when nothing is modified. There is also no way to intercept posting the state.

The box should toggle only once it actually has the focus. A press whose focus was refused should be dropped. OnClick should fire for every real state change but not while a mouse press is taking the focus. Click() from code should toggle the box and tell the parent the control changed. Dataset actions should work through the link. Space and Backspace should put the dataset into edit. Esc should undo a pending change, and otherwise go to the dialog. An OnUpdateData event with a Handled flag should let the caller skip the default post.

Today the class derives only from TCustomCheckBox. DataChanged sets quiet_ around a direct TCustomCheckBox::SetState and clears it again in the catch path. Toggle refuses when readOnly_ is set or when link_->Edit() fails, then writes the next state and marks the link modified. KeyPress only handles Esc, resetting the link when it is modified. UpdateData sets posting_ and writes the state to the field, or to the independent value, with no hook. Nothing handles actions, Click(), or the focus taken by a press. So a mouse press toggles even if the edit that had the focus throws from validation and keeps it.

The key difficulty is that the inherited state writer calls Click() after every change. That means Click() cannot simply be made to toggle. I will track announcedState_, the state the last notice was for. If State() differs from it, the call is a change notice: I update it and raise the inherited OnClick unless clicksDisabled_ is set. Otherwise it is a genuine click operation: toggle, and if the state moved, send CM_CHANGED to the parent. This replaces quiet_ with clicksDisabled_, which suppresses events during focus taking rather than only during DataChanged. All state writes go through a single InternalSetState, so DataChanged, SetState and Toggle share one path. Loaded must resync announcedState_, because streaming sets the state without a notice. Otherwise the first real click would be misread as an announcement.

Elsewhere, TakeFocusForPress has to focus the control with clicks disabled and report whether focus arrived, so that the press can be dropped when it did not. Adding TActionTarget lets ExecuteAction and UpdateAction defer to the link; the button itself carries out nothing. CMWantSpecialKey should claim Esc only while the link is modified. KeyPress gains cases for Space and Backspace that call link_->Edit() unless the box is read-only. UpdateData calls OnUpdateData with posting_ already set, and skips the post when it reports Handled.

Tests should cover both a mouse press and the accelerator. With "Bad" typed in the edit, the focus stays there, exactly one refusal message appears, the state stays cbChecked, nothing is modified, and no clicks fire. With "Good" typed and an exit handler that writes "No", the focus reaches the box and the toggle brings it back to cbChecked with the link modified. The click counts differ by path: one for the press, where focus taking is silent, and two for the accelerator, which takes the focus with click events on. Esc, Space and Backspace behaviour also need checking.